The authority-state header and its source are not laid out to the project's formatter style. Trailing comments in the member declarations are misaligned, and several long calls and initializers are wrapped by hand. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

In the header, the trailing comment on `consultasPendentes` in `TReciboPendente` does not line up with the one on `protocolos` beneath it. The same goes for the `notas` comment in `TAuthorityState` against `eventos`. The formatter aligns consecutive trailing comments, so it would rewrite these lines on the next run and mix that noise into an unrelated change. The fix is to adjust whitespace only, padding each comment to the column the formatter picks. No declarations, default values such as `consultasPendentes = 0`, or member order change.

The source has the same drift in `InutilizacaoDe`'s parameter wrapping, the `Linha` calls in `Gravar`, and the `TNotaRegistrada` initializer in `Ler`, so I reflow those together with the header. A manual column layout in that initializer could be kept with a formatter-off guard, but matching the tool is simpler. Field order in `Gravar` and `Ler` must stay identical, and the existing save and load tests should still pass, which confirms the file format is unchanged.